The strategy engine offers two ways to measure how often random numbers look as good as a chosen configuration. One returns only the share. The other returns the same share plus the runner-up and the spread of the random best scores. Both run the same 200 seeded random searches. The share should have one entry point, so the interface stays small and the two numbers can never drift apart.

Today `MotoreStrategia::calcola_probabilita_caso_migliore` builds the search bases with `basi_ricerca` and returns `quota_almeno(migliori_del_caso(...), scelta.score)`. `confronta_scelta_col_caso` also starts from `basi_ricerca`, and its header comment says it runs the same 200 random searches. It returns a `SceltaControCaso` whose `probabilita_caso_migliore` field carries that share. So the single-value method is a strict subset of the richer one. Keeping both means two documented entry points, and the tests have to compare them against each other. I am dropping the narrow method and folding its documentation into the comment on `confronta_scelta_col_caso`. That comment should say what the share means and how each random search stands in for the profiles' figures and lights. I keep the wider method rather than the narrow one because callers also need the runner-up and `fascia_caso`.

The tests that called the removed method now read `.probabilita_caso_migliore` from the comparison. The checks that repeat a call to the removed method disappear, since they no longer mean anything. I keep the bounds checks: the share stays within 0 and 1, an unreachable score of 1e9 gives 0.0, and a score of -1e9 gives 1.0. Any other callers in the project, such as CLI or report code, probably need the same switch, and I should check for them.